Guessing an address's country is slow on long or many texts. Every text is checked against every country in the table, and each check repeats work: state names are looked up at every character position, whole texts are case-folded only to find they name no state, and the postcode expression is run over the entire text even where no part of it could hold a postcode. The goal is to make this per-country checking much cheaper without changing any answer: the same postcodes, the same state matches and the same guessed countries as today.

The cost comes from the loop over all countries, and a few functions here run once per country for every text. `patternOf` calls `postcodePatterns()` and `countryFormats()` on each call. `PostcodeLengths::atMost` reads the country's zip, then case-folds the shape's first letter again each time it fills a slot that is not yet cached. `PostcodeLengths::of` runs a global regex match over the whole of `m_text`. `holdsStateName` does a hash lookup at every character. `isState` always folds the text before it checks the set. Each of these is small, but it is repeated across every country for every text, so the total adds up.

Several costs can simply be precomputed. I keep the case-folded first letters in a list beside the shapes in `PostcodePatterns`, and I cache the table pointer and the index in statics inside `patternOf`, since they never move once built. In `atMost` I drop the early return for an empty `zip` and go straight to the cached `m_mosts` slot. This depends on the shape built from an empty pattern matching no run. I still need to check `postcodeShape` to confirm that, because if it is wrong, countries without postcodes would start reporting lengths.

For the regex, the constructor can record where each run ends. The lambda then uses an index instead of a range-for, and it returns early on an empty run so the end is only stamped on real runs. I keep `firstLetters` in a small inline array, because it is built for every word of every text. In `of` I search only from the start of the first run that holds the pattern's `fewestDigits` to one character past the end of the last such run. I pass a full prefix view with a start offset, so any look-behind still sees the earlier text. The extra character lets a look-ahead after the postcode fail or succeed exactly as it does now. If no run qualifies, the answer is 0 without running the regex. I also add a digit-count check that callers can use before searching at all, treating a pattern's minimum as at least one digit.

For states, `StateNames` gains three things built from the folded names: a set of (first character, length) pairs, a 128-bit set of ASCII first characters, and a flag saying whether any name holds an ideograph. `isState` can then reject a simplified, all-ASCII text whose lower-cased first letter and length match no name, without folding it. This is exact because folding such text is just lower-casing and keeps its length. Britain is excluded because of the "shire" rule. In `holdsStateName` I skip ASCII positions that no name starts with. When no name is ideographic, I also skip positions right after a letter or digit that is not an ideograph. This is only sound if the rest of the loop already requires a word start. I believe it does, through `startsAWord` or similar, but I need to confirm before relying on it.

`isIdeograph` moves up so the state code can use it. In the other files, segment splitting and joining avoid needless copies, `holdsDigit` takes a view, and `isLatinText` short-circuits on ASCII. The callers that loop over countries should probably call the new digit check, which still needs a look.

Tests should show that answers are unchanged. They should cover a postcode at the very end of a text, one whose following character makes the look-ahead fail, texts with no qualifying run, a country without postcodes returning 0, mixed-case and extra-spaced state names, British "shire" counties, "Co." counties, non-ASCII names, and ideographic names embedded in running CJK text.